Today a transformer can only be opened between two named coordinate systems. Users who already hold a transformation as a projection-string pipeline ("+proj=pipeline +step ..."), or a single operation such as "+proj=utm +zone=33 +ellps=GRS80", cannot run it through the library. They also cannot get an existing transformer back out as pipeline text to compare with other tools or to store. I want pipeline text accepted as input, with a clear error naming the step that cannot be run. I also want a transformer between two systems written out as such a pipeline where possible. Both should be reachable from C and from Python.

The C API opens transformers only through zv_transformer_open and zv_transformer_open_ex, from a source and a target system. The zv_transformer struct holds two sides with their zones and areas, an engine Pipeline whose datum steps run the conversion, and a list of described operations. Nothing in it accepts pipeline text, and nothing writes the steps back out. The engine side has a pipeline parser and a side writer in engine/proj_pipeline.h. So the missing piece is the public entry points, their implementation around those engine pieces, and their documentation.

I'll add zv_transformer_open_pipeline and keep it apart from open_ex. A pipeline has no sides, so forcing it through the system-pair path would not fit. Instead the opened ProjPipeline is wrapped as the engine pipeline's single datum step. That lets zv_transform and zv_transform_ex run it unchanged. The header has to spell out what callers get. Coordinates a and b are the pipeline's first two coordinates in its own units and order, and projection steps take radians. Height enters as 0 and is dropped. Epochs feed time-dependent Helmert steps, which otherwise run at +t_epoch. The transformer has no zones, and describe returns one entry, "pipeline " plus the text, with NaN accuracy. Errors return NULL with ZV_ERR_ARGUMENT and a message naming the step. That covers an unsupported operation such as vgridshift, a missing or out-of-range parameter, a grid not installed, and text that is no pipeline.

Callers need to know what units the pipeline takes and gives. So I'll add zv_transformer_pipeline_units with the ZV_UNITS_OTHER, RADIANS and DEGREES constants. It returns 0 for a transformer not opened from a pipeline. For the reverse direction, zv_transformer_pipeline_text follows the usual size-query convention: it returns length plus one, or 0 with a reason. Not every system pair can be written. NAD27/NAD83 steps and NADCON fallback pick grids by area. A datum step choosing among several operations by location has to be pinned to one first. Grid or time-dependent datum steps and projections without a definition also fail. Those refusals need clear messages rather than a lossy pipeline. The Python binding gets open_pipeline, pipeline_units (returning None when not a pipeline) and pipeline_text, which raises on 0.

Tests should pin these points. A UTM pipeline should round-trip against the exact kernels, and +inv should work both per step and for the whole pipeline. Helmert position_vector and coordinate_frame should give opposite rotations. Error text should name the offending step for vgridshift. Pipeline text should parse back to the same transformation. Writing should be refused for a NADCON transformer and for a multi-operation transformer. The units query should return 0 on an ordinary transformer.